The general ledger window cannot be printed or previewed. Its print preview menu item is permanently disabled, and the application's print and page setup commands do nothing for it. Users need to print the ledger they have on screen, and to preview and set up its pages first.

This file is the application's main(). It installs command handlers for each controller, among them SuitoucyouController, SetupCommands and ZandakaShisanController, and then calls applicationDidFinishLaunching. The ledger controller is gaining printDocument, pageSetup and showPrintPreview. Before printing or previewing, it asks the document's DocumentInfoController to reset the ledger print accessory view. That suggests the document info controller now owns print-related settings and commands. Its installCommandHandlers probably needs to be registered here next to the others. Otherwise its commands would never reach appController, and the printing paths that depend on it would be only half wired.

I am adding the include and one installCommandHandlers call in the same block as the existing ones, before launch finishes. Handlers have to be in place before files named on the command line are opened. I will not add any special-case wiring here; the per-controller pattern keeps main() uniform. A test should check that the document info commands are reachable through the app controller after launch. It should also check that printing a shown ledger works, and that the print menu item stays disabled while no kamoku is displayed.